The C header that exposes the Fortran thermodynamics routines declares the generic Helmholtz-derivative entry points and the saturation tables. It offers no way to call the Helmholtz engine used for equation-of-state code 3 directly. C callers therefore cannot ask that engine for pressure and its derivatives, the residual energies, entropy and heat capacity, the isothermal p–dv integral, or a slot's critical-point, triple-point and validity-limit constants. They also cannot check whether a rank's saturation set-up has run. These declarations should be available, with units and meanings documented, so C code can link against the engine directly.

The header already declares Fortran routines with trailing underscores and every argument passed by pointer. An example is d3A_drho3_, which takes rho, T, code, rank and slot. Below those come the saturation-table row type HelmholtzSatData and the data-file readers. What it lacks is declarations for the engine behind equation-of-state code 3. C callers would have to write their own prototypes, and those can drift silently from the Fortran signatures. I'm adding a block of prototypes in the same by-pointer, underscore style, placed after the generic derivative functions and before the saturation tables.

The property functions share one shape: rho, T, rank, slot, returning double. They differ from the generic family because code is dropped, since this engine is fixed to code 3. The comment must say that the engine rank runs from 0 to 29. It must also warn that u, f, h, s and cv are residual parts only, and that h adds the whole p/rho. Without that warning, callers will compare these against full ideal-plus-residual values and get wrong numbers. helmholtz_intpdv_ takes two densities and integrates p dv at constant T from v = 1/rho1 to v = 1/rho2, in J/kg. The order of rho1 and rho2 decides the sign, so the comment has to state the direction. The critical-point, triple-point and maximum-validity routines return three values through output pointers. For the maxima the volume is a minimum, so I name that output vmin. helmholtz_validity_error_ writes 1 once the saturation set-up of the rank has run, else 0.

I still need to check each signature against the Fortran source: argument order, integer kinds and whether the return type is double. A mismatch would compile cleanly but corrupt the stack or return garbage. A useful test calls helmholtz_pressure_ at a known state and compares it with the generic path for code 3. It should also check that helmholtz_intpdv_ changes sign when the two densities are swapped, and that the constants read from helmholtz_critxy_ are positive and finite for a valid slot.